The outline's tooltips show only a row's name. Writers want to see, when hovering over a section or included file, how many words it holds, counting its subsections and included files. That lets them judge section lengths without leaving the outline. Rows the counts don't know yet should still show just the name.

Today `data()` answers `Qt::ToolTipRole` with the item's raw name and knows nothing about word counts. The counts live elsewhere, in a WordCounts object whose results hold a per-section map keyed by section node. So the model needs a reference to those counts. It also needs a way to expose the count of each row, both in the tooltip and to any other view that wants the number. I'll add a custom role, `Qt::UserRole + 1`, that returns the int for a row, or an invalid QVariant when the counts are unset or don't contain that node. The tooltip is the name, a newline, and the formatted word label when that role is valid; otherwise it falls back to the plain name.

The counts are held through a QPointer rather than a raw pointer or shared_ptr, so that a destroyed WordCounts reads as null. The header only forward-declares WordCounts, so the member is typed as a QObject pointer and cast back when it is read. When counts change I emit no `dataChanged`, because tooltips are queried at show time. That avoids churning every row on each recount. The caller that owns the WordCounts still has to call `setWordCounts`. Tests should check the name-only tooltip with no counts, the name-plus-words tooltip for a known node, and the invalid role for an unknown node.